The navigation dialog tests and the device dialog tests each carry their own copy of the same scripted prompt presenter. That presenter records every question and hands back queued answers, or Ok when none are left. The two copies can drift apart, and the next dialog test would need a third one. I want one shared presenter that every dialog test uses, with behaviour unchanged.

In each test's init today, a lambda is installed through SetPresenter. It pushes the PromptRequest onto m_asked. If m_answers is empty it returns PromptAnswer::Ok. Otherwise it takes the front answer, erases it and returns it. NavigationDialogsTest and DeviceDialogsTest contain the same code, differing only in the object that owns the prompts (m_app->Prompts() versus m_window->prompts). The fix is a small test helper, AnswersInTurn, that takes the two containers by reference and returns the callable. Both tests include it and call it in init.

A base test class is the other option, but the fixtures hold different objects. A plain function that binds references is the lighter choice. The references must stay valid as long as the presenter does. Both are fixture members, cleared before installation, so that probably holds; cleanup still needs a look in case a presenter outlives the fixture. The existing tests should keep pinning down two things: the order in which queued answers are consumed, and the Ok fallback once the queue is empty.